Several test sources, this navigation-button test among them, do not match the project's code formatting. Many data rows, assertions and comparisons run past the column limit, and in other test files struct braces and the ends of anonymous namespaces are written in a different style from the rest of the code. Reformatting any of these files therefore pulls in unrelated whitespace noise, and a formatting check on them would fail. The test sources should be brought into line with the formatting rules without changing what any test checks or reports.

This file tests the navigation button's colours, text placement, icon drawing and edge line. The data functions add rows with QTest::newRow followed by a long chain of streamed values. In stateColours_data and icon_data several of these rows fit on one line only because that line runs well past the column limit, for example "disabled ignores hover and check" and "check falls back to normal". The textPlacement checks use QVERIFY2 with a condition and a qPrintable(QString::number(...)) message on a single line. The last check in edgeLine packs pixel(), two qBound calls and the expected kNormalBg into one QCOMPARE.

None of this is a functional problem. The issue is that the files probably do not survive a pass of the project's formatter unchanged. As a result, any later edit in these files either drags in a lot of reflowed lines or leaves them inconsistent with the rest of the code. The other test files show the same issues: struct braces sit on the declaration line instead of the next line, and anonymous namespaces close with a bare brace that has no "// namespace" comment.

I want the output to look as if the formatter wrote it, so I am not hand-wrapping these lines in my own style. Long newRow chains break after the row name and continue with an indented "<<". Rows that only just overflow keep the first few values beside the name. QVERIFY2 moves its message argument onto an aligned second line. The edgeLine QCOMPARE splits pixel()'s arguments one per line, with kNormalBg on its own line. The code offers a shortcut for that last case: I could pull the two qBound results or the opposite pixel into a named local and shorten the line. I decide against it. That would change the structure of the test for a layout reason, and it makes the result harder to check as a pure layout change.

The main risk is changing meaning by accident. QTest row names are user-visible and used to pick rows on the command line, so every name string must stay exactly the same. The order and types of the streamed values must still match the addColumn declarations. For example, icon_data's seven values per row, ending in a QColor, must keep their order. The QVERIFY2 messages must print the same numbers. In the other files, string literals that get split, such as the expected "getObjectToBuffer fail,..." messages, must concatenate back to the identical text, because adjacent literals join without a separator. I should confirm that each split point keeps the spaces on the correct side.

The same treatment applies across the other test sources: the download test, the about-dialog test and the validation test. That covers the struct brace placement, the namespace closing comments, wrapped lambdas in setHooks, and wrapped conditions such as the signRelease exit-status check. Whether any non-test sources have the same drift still needs a look before I can call the tree consistent.

To check the work, I rely on two things rather than a new test. First, the full test suite should report the same row names and the same pass results as before. Second, running the formatter over these files afterwards should produce no further changes. That second check is what actually pins down the goal, and it keeps the files from drifting again.